The VumoCaixa control now has an ExtensoNorma option, but the name-based property access does not expose it. It is not listed among the property names, it cannot be read or written by name, and so scripts and the designer cannot reach it. It should work the same way CNPJAlfanumerico does. It should be off by default and accept "Verdadeiro" or a true Boolean. A text it cannot read should be rejected with a PropertyError that leaves the current value unchanged.

Right now, GetProperty and SetProperty handle CNPJAlfanumerico as a Boolean. They convert text with ToBoolean and pass the value through the control's own setter. ExtensoNorma is missing from kNames and from both dispatch chains, so a request by that name probably falls through to the unknown-name error. I'll add ExtensoNorma to kNames after CNPJAlfanumerico, which brings the array to 12 entries. Then I'll add a branch in GetProperty and a branch in SetProperty that call ExtensoNorma and SetExtensoNorma. I won't build a more generic table, because every other property here is an explicit branch. The header comment that lists the names also needs updating. Persistence saves and loads the key last, and absent means false, so older forms still load. The help list grows to 13, and the designer lists include the option too.

The existing CNPJ test becomes a loop over both names. For each one, it checks that the value starts false, that "Verdadeiro" sets it to true, and that "talvez" throws PropertyError and leaves the value at true. One more check sets ExtensoNorma with a plain true and confirms that CNPJAlfanumerico stays false. That shows the two options are independent and not wired to the same field.